The cash-medical test that clicks the warning label assumes there is no help browser, so the page always fails to open. Now that the help window can actually load pages, the test must still check the "Unable to navigate to …" message reliably, without depending on the network.

Today the test moves the mouse over `Label47`, checks for the what's-this cursor, clicks it, and expects exactly one dialog: "Unable to navigate to " followed by the product host from `Installation::read(f1().ap)` and `/supporttopics/healthcashmed.html`. The comment says the page cannot be shown without a help browser. With a working web view behind the help window (`Form18`), the click would probably try a real load. The result would then depend on the network, and the failure message might not appear. I plan to use a switch on `Form18` that makes the load fail, which probably still needs adding there, and to include `settings/form18.h` in the test.

I set the switch just before the click. A small scope guard clears it again, so later tests never inherit a broken browser, even if the test leaves early. I could instead serve error pages from the test HTTP server or point the host somewhere unreachable. Both are heavier, and the second changes the address the message must name. The test should pin the exact single message text.